While a test run captures the plug-in's stderr into a temporary file, a sanitizer report written during that run goes into the file too. If the process dies, the report is never echoed back. Sanitizer reports should always reach the real stderr, even while capture is active.

The stderr-capturing class flushes stderr, saves fd 2 with dup, then points fd 2 at a tmpfile so the window layer's X error reports can be echoed after the run. Sanitizers write their reports to fd 2 by default, so a report raised during capture lands in the tmpfile. If the sanitizer then aborts, nothing copies the tmpfile back and the report is lost. The stress test that now checks the audio interposer counts could trip exactly this.

I considered reusing mSaved, but that descriptor is per instance and is probably closed when the instance restores stderr, so the sanitizer would be left pointing at a dead fd. Instead I take a function-local static dup of fd 2 once, before the first redirect, and never close it. I pass it to __sanitizer_set_report_fd, declared as a weak extern "C" symbol. In builds without a sanitizer runtime that symbol is null, so the call has to sit behind a null check. The static is initialised in the constructor before dup2. The first time it therefore holds the real stderr. Later instances are probably also fine as long as captures never nest. A test should show a sanitizer report on the real stderr while output is captured.